The view keeps its printer-connection state as loose integer members (port selected, printer detected, logo in RAM, show-init-dialog, serial handle). Callers and tests poke them directly. This state should be owned by one connection object on the view, reached through clear boolean accessors. That keeps connection logic and its tests coherent.

Today the view carries flags like m_bShowInitDialog, m_bPrinterDetected, m_bPortSelected, m_bLogoInRam, m_bRxhPrinter and m_bWgjPrinter, plus m_pSerialPrn, as plain members set to 0/1. The printer role writes them directly, for example after SelectPrinterPort and in the choose-printer paths. Tests reach into them too. This test fixture clears m_bShowInitDialog in setup so no init hint pops up during a run. I am moving all of this behind the view's Link() object with bool setters and getters. I am not keeping public members with nicer names, because the point is that one place owns the connection state. Callers should no longer twiddle raw ints.

This file needs the setup call switched to Link().SetShowInitDialog(false). It also needs the include updated, since SelectComPortDlg moves under components/dialogs. The other tests change the same way. Assertions become EXPECT_TRUE/EXPECT_FALSE on IsPrinterDetected, IsPortSelected and IsLogoInRam, and checks that Serial() is nullptr after detection. The behaviour the tests pin down should stay exactly the same.